Password checks currently run on a few worker threads inside the server process. Each check is an arbitrary callable, and the threads share the server's address space. A check that crashes or hangs therefore takes the whole server down with it: chat and games included. I want password checks done in separate worker processes instead. They should keep the same properties as today: limited concurrency, a bounded waiting queue with immediate refusal beyond it, and the answer delivered on the event loop. A worker that dies should be replaced, and its pending check should be answered "could not be checked" rather than silently lost.

Today HashPool starts `workers` threads. Each thread drops its own priority with setpriority and waits on a condition variable for `Job` callables, which are std::function<bool()>. The thread runs the job and posts `done(bool)` back to the loop. Submit refuses once `jobs_` holds `maxWaiting_` entries. The trouble is that the job runs in-process, so any failure inside the hashing code is the server's failure. There is also no way to tell "wrong password" apart from "not checked".

I'll move the work into HashWorker processes, each reached over a descriptor that I wrap in an asio stream_descriptor on the loop. Because everything now happens on the loop, the mutex, condition variable and threads all go. `Waiting()` becomes a const inline read of a plain deque.

The interface changes. Submit takes the hash and the password, which get encoded into a packet with HashWorker::EncodeCheck. Done now receives std::optional<bool>, where empty means the check could not be done. Each Slot holds its worker, the answer stream and at most one busy Check, so each worker does one check at a time. Dispatch sends the front waiting packet to idle slots. If the send comes up short, the worker died while idle: I restart that slot and leave the check queued for another worker. A worker dying mid-check gets its busy check answered empty, and the slot is restarted. If spawning fails, the slot has no stream. AnyWorker retries the spawn on the next Submit, and Submit refuses when no worker exists at all. In the destructor I release the stream before Stop, so the descriptor isn't closed twice.

Callers of the old Submit and the bool Done have to be updated. Tests should check several things: two worker pids that differ from our own and are alive, three waiting while the sixth check is refused, correct true/false answers, that the workers are gone after the pool is destroyed, and that killing a worker mid-check yields an empty answer plus a replacement worker.